Several source files are out of line with the project's formatting style. Include blocks are not in alphabetical order, such as "shell/html_escape.h" sitting before the security headers, and some wrapped calls have uneven continuation indents. This makes formatter runs noisy and review diffs harder to read. The sources should match the formatter's output with no change in behaviour.

In this file the includes put "shell/html_escape.h" ahead of the "security/..." group, so the block is not sorted. The LogIn return breaks its argument list after the first argument and carries the rest on aligned continuation lines. A formatter run would reorder the include and reflow the call. The other files have the same kind of drift: the include order, including "store/statements.h" sitting after the transaction headers, misaligned continuations for SkeletonPage, and a stray blank line.

I'm doing this as a purely mechanical pass that matches what the formatter produces. I'm not hand-tuning the layout, because that would drift again on the next run. The only risk is reordering headers that depend on each other. These all look self-contained, but it still needs a build to confirm. Nothing about logic, page names or arguments changes, so no new test is needed. The existing tests passing, and the formatter's check coming out clean, is what should hold.